Two separate hand-written "%d"-style integer scanners exist: one in the tone-point parsing code and one in the settings code. They already disagree on when digits stop accumulating, and may disagree on which characters count as leading blanks. Tone point fields such as "value,index" should read integers exactly the way the settings file does, so that there is one set of rules for integer text, and a fix to one path cannot leave the other behind.

The tone-point file has its own file-local scanInt. It skips characters for which isBlank is true, takes an optional sign, and requires at least one digit. It stops accumulating once the value reaches 1000000000LL. The settings code has a near copy in an anonymous namespace that uses isScanSpace and stops at 10000000000LL. Keeping two copies is how they drifted apart.

I will make the settings scanner the shared one. I move it out of the anonymous namespace in the settings source, declare it in the settings header in nephow::shell with a comment on its contract, and add the header includes it needs. I then delete the local copy and call shell::scanInt in parseTonePointField and parseToneChannel. Using the settings version keeps the file format rules in one place. The other direction, exporting the tone scanner, would carry the lower cutoff into settings parsing.

The different cutoff should not change tone results. parseTonePointField clamps the value to ±1000000 and both callers clamp the index to 0..255, and either cutoff lands far beyond those bounds. The blank set is the part still to check. isScanSpace accepts space, tab, newline, CR, VT and FF. Whether isBlank accepts the same set needs a look, and if nothing else uses it, it can go. Tests should cover leading whitespace of each kind, explicit signs, a missing digit after the comma, and very long digit runs that must clamp the same as before.